The viewer window and the preview dialog cannot be translated. Every string a user sees or hears is a fixed English literal. That covers the window titles, button captions and tooltips, the slider hints, the accessible names read by screen readers, the "Image N" label, the preview's failure messages, and the "missing" text drawn on placeholder pictures. Translators have no way to pick these strings up. They should all be extractable and translatable, so the application can ship in other languages. The strings should read naturally in any word order, without changing what English users see.

In TshowFrm the user-facing text is built from QStringLiteral everywhere. That includes the "Verasco Viewer" title, the accessible names on Splitter1, its handle and Panel7, and the captions and hints passed to label, trackBar and speedButton. Button1's "P&references..." and its tooltip are literals too. lupdate only collects strings wrapped in tr or its relatives, so none of these reach a translation file. The fix for the constant strings is mechanical: each becomes tr(...) in the TshowFrm context. I'm assuming the class is a QObject with Q_OBJECT, which a DeferredWindow derivative should be, but I need to confirm the macro is there so tr gets the right context.

The "&Image N" label needs more care. It is put together by concatenating "&Image " with QString::number in StartShow, showSlideNumber and TrackBar2Change. Concatenation locks in English word order, and some languages want the number first or want other words around it. I will use a single translatable pattern, "&Image %1", filled in with arg(). The initial "&Image 1" stays a plain tr string, since it is only a starting value. The ampersand stays inside the translated text, so translators choose the mnemonic. All three runtime sites must use the identical source string, so there is one entry to translate and the call sites do not drift apart.

Some strings are meant to stay literal. Label5 and Label6 hold numbers ("1"), and Label1 holds a "-" sign. These are not words, so wrapping them would only clutter the translation file. Object names passed to named and setObjectName are identifiers, not text, and stay as they are.

The preview dialog has a namespace-scope constant, PasswordProtected. Calling tr at static-initialisation time would run before any translator is installed, so that would not work. Instead I mark the string with QT_TRANSLATE_NOOP in the "Tpreviewfrm" context and keep it as a const char*. failureMessage then calls tr on it when it returns, which translates it at call time. BlankSlide is a sentinel value, not display text, so it stays a QStringLiteral. The other failure texts and the "Preview Image" title become ordinary tr calls.

missingPicture is a free function with no tr available. I will use QCoreApplication::translate with a "MissingPicture" context, which means adding the QCoreApplication include. Its text was the filename plus "\nmissing", so that becomes "%1\nmissing" with arg(), again to let translators place the name. One edge case: if a file name itself contains "%" followed by a digit, arg still substitutes only the one placeholder in the pattern. The name is the argument rather than part of the pattern, so that is fine.

For tests, I'd check that the English output is unchanged with no translator installed. Label4's text should still read "&Image 3" after TrackBar2Change(3), and after StartShow and showSlideNumber. failureMessage should return the same pairs for each error case. The missing picture should render the name followed by "missing" on a new line. A second test could install a QTranslator that maps "&Image %1" to a reordered form, then check that the label follows it. Running lupdate should list every converted string under the expected contexts.